When a price query includes a product that the contract's services do not list, the REST service still sends the query, but the user gets no hint why the result might be off. Each such record should carry a warning in its closing note, "Produto 04014 não consta dos serviços do contrato.", which the front ends print. When the contract's list cannot be fetched, nothing should be warned about.

In this file, MergeRecord builds the cServico and adds the mandatory-services note to obsFim. It does that inline, putting a space before the note only when obsFim already has text. The new warning goes into the same field in the same way. So I am pulling that append-with-separator logic out into a small helper in an anonymous namespace, which also skips empty notes. Both MergeRecord and the new NoteProductOutsideContract use it. The service layer calls NoteProductOutsideContract with the product code after it has checked the contract's list, and the header declares it for that caller. The helper keeps the phrasing and spacing the same for both kinds of note.

The test should pin down a few things. A listed product gets no "não consta" text. An unlisted product ends with "Prazo normal. " followed by the warning, so the space rule holds. The unlisted product is still priced. And when the list call fails, obsFim stays just "Prazo normal.".